Template values are put into the generated pages exactly as given, so a service title or other text containing "<", "&" or quotes shows up as markup or breaks a quoted attribute. Plain text should always display as itself, while markup the program builds deliberately still goes in unchanged.

Right now TQorTpl::SetVar keeps the first value set for a name in an instance, with a case-insensitive match. It only turns "\'" into "'" and stores the rest as is. GetVar and MakeHtml then put that string straight into the page, so every value is treated as markup. Most callers pass plain text, such as titles, durations, page numbers and the program folder. A few pass real markup, like the "<b>"/"<a href>" page links in the category pages. I want text to be the default, because then a caller who forgets cannot leak markup. So SetVar should unescape "\'" first and then HTML-escape "&", "<", ">", double quote and apostrophe. A separate SetHtml call will take markup unchanged. Both go through one private AddVar that keeps the first-wins lookup. Escaping inside MakeHtml would not work, since the template cannot tell text from markup.

Callers need checking too. The page-link markup moves to SetHtml. Titles go through a sanitizing step before SetHtml. APP_PATH becomes a proper file URL and IDs get form-encoded, so that escaping does not mangle them. GetVar now returns the escaped form, and its comment should say so. Tests should pin down several things. SetVar on a string with all five special characters gives character references. "\'" ends up as an escaped apostrophe. SetHtml output is untouched. The first value still wins, case-insensitively, across both calls.